Several test files each keep their own private copy of a byte-for-byte comparison of float buffers. A new test file for flow-file round trips needs the same check. Tests should share one bitwise comparison, one that also treats NaNs and signed zeros as exact, instead of repeating it in each file.

Right now the variational-refinement tests and the public-estimator tests each define a same_bytes helper in an anonymous scope. Both copies are identical: the sizes must match and memcmp must find the data equal. The new files tests need to show that .flo round trips are bit exact, and their field contains NaN and -0.0f, which operator== on floats would get wrong. A third copy would be easy to write, but it would keep the duplication going. The support source already shares small value generators such as rux_test_hash, so I'll move the comparison there as rux_same_bytes and declare it in the support header with a comment about NaNs and signed zeros.

This source needs <cstring> for memcmp. One test file can then drop its own include, and both old helpers go away in favour of the shared name. The size check has to stay ahead of memcmp so that buffers of different lengths compare unequal. I should also check that the support header pulls in <vector>.